Test suites each carry their own way of polling for a condition under a time limit. Some spin the event loop, some only sleep the thread, and they tick at different rates. That makes timing-dependent tests flaky and inconsistent. All suites should wait the same way.

In this voice test file, runUntil loops while done() is false and an elapsed timer is under the limit. Each pass runs a fresh QEventLoop that a 5 ms singleShot quits, and at the end it returns done() once more. The other suites differ. One helper only calls QThread::msleep(20) and never processes events, so queued signals can't be delivered while it waits. Another calls processEvents and then sleeps for 20 ms. The web and hall helpers use a check timer at 1 or 2 ms against a singleShot deadline. I want a single shared waitUntil in the test support directory that all of them call.

I'll keep each local wrapper's name and signature so the call sites don't change. Here the limit is already a std::chrono::milliseconds and passes straight through. The shared helper should check done() before it spins and once more at the deadline. A test should confirm it returns true when the condition is already met and false once the limit passes.